The single-instance guard still lets a second copy of the program start in some situations, and it lets local programs disturb the running one. If the running instance is busy and its pending-connection queue is full, a new start must not take over the socket or run alongside it. If there is no runtime folder and the temporary fallback folder was prepared by someone else and left open to all, a second start must still be refused. Bytes on the socket that are not proper window messages must never be passed on as messages, and must not flood the log with warnings.

Today a `SingleInstance` is built from the window title alone. It picks a socket path in `XDG_RUNTIME_DIR`, and `claim` either hands a message to a running instance or starts listening. The existing tests already cover a private runtime folder, another user's listener, idle connections, a closed server and a vanished socket file. The instance still runs on its own when no private folder is available, with an empty `socketPath()`. That is where the gaps probably are. When no private folder exists, nothing stops a second copy. When a connect fails because the kernel's backlog is full, a second start probably reads that as a stale socket, replaces the file and runs next to the first.

I want a second guard that does not depend on the socket. The settings folder is per user and already trusted, so the constructor will take its path as a second argument. Presumably the instance will hold a lock there, so that even with an empty socket path a second `claim` returns false. I prefer this to trying harder to make the `/tmp` fallback trustworthy. A folder that is open to all and made by someone else cannot be trusted, and refusing to use it while still starting was already the policy. Every test then has to pass a settings path, so `init` will set `m_settings` under the temporary dir and each existing construction will use it.

For the full backlog, I will fill the queue with non-blocking `AF_UNIX` connects until `connect` fails, capped at 100000 as a guard. Then I try a second `claim`, close the waiting descriptors and check that the second start did not run. I will compare `st_ino` from `lstat` before and after to show the socket file was neither removed nor rebound. After waiting `MessageServer::kIdleMs` so the running server can drop the idle connections, a normal hand-over must work again. That proves the first instance recovers and has not merely stopped listening.

For the prepared temp folder, I unset `XDG_RUNTIME_DIR` and create `tmp/vx-zyne-plus-rgb-<uid>` with mode 0777. The first instance must report an empty socket path and still claim. The second must be refused. The folder name has to match the real fallback name, and that still needs a check against the code that builds the path.

For garbage, I open 300 separate connections. Each writes a deterministic byte pattern that is 40 window messages long, so the reader sees many frames whose contents are arbitrary. Afterwards one genuine hand-over with 0x8107 must arrive. `messageReceived` must have fired exactly once, with that value, so no garbage frame was mistaken for a message. I also install a message handler that collects warnings. Lines containing "unknown message 0x" must appear at least once, so the problem is still reported, and no more than `MessageServer::kUnknownLinesPerMinute` times, so the log stays bounded. The handler is a captureless lambda, which is why the list is static and cleared first. The previous handler must be restored before the assertions, so that a failure is not swallowed.

On the server side this means validating frames before emitting, and rate-limiting the unknown-message warning per minute rather than per connection. It also means recovering from a full backlog without the client side deciding the socket is dead. I also have to check that the limit holds across many short connections, not only within one. The other tests (fifo log, symlinked settings and update files, per-address limits) belong to the same hardening pass but need no changes here.